Every image a line run writes is named "Output" plus its line number, such as Output7.png. Users who run a list of names or addresses want files they can recognise without opening them, for example a file named after the line's own text. The naming should be open to choice per line. Without a choice, the current "Output" + number name stays, and a name that is already taken still gets " (k)" added.

Today storeImage takes an int line number and passes it to outputPath. That function builds destination + "/Output" + number + the format's extension, and storeUnderFreeName then finds a free name. So the naming is fixed inside the writer. I will have storeImage take a ready base name as a QString and keep only the job of adding the separator, extension and free-name step. I am not adding a naming option to storeImage itself, because the choice of name belongs to the line run. The runner knows both the number and the text, so it can call an optional baseName callback from the options. When that callback is unset, it falls back to a shared defaultBaseName(number), which outputPath also uses, so the two cannot drift apart. The destination is still joined as typed, and a trailing "/" still gives "//".

The image output tests call storeImage with a number, so they have to pass "Output1", "Output5" and "Output3" instead. They should still pin down the file written, the exact "Cannot create file" message for a missing folder, the doubled separator, and the folder holding only that one file.